Several SSH-backed integration test suites each carry their own identical copy of the fixture plumbing. Each copy starts the test sshd and server once per suite, checks both are up before each test, kicks sessions afterward, and tears everything down. That duplication should be collapsed into one shared fixture. Each suite should keep only its own extra setup, and behaviour should stay the same.

Today SshLinkApiTest, FileApiTest, MonitorApiTest and TerminalApiTest each derive from ::testing::Test. Each one declares inline static s_sshd and s_server. Each creates them in SetUpTestSuite with TestSshd and ServerProcess::start(), resets them in TearDownTestSuite, asserts s_sshd->running() and a non-null s_server in SetUp, and calls kickAllSessions in TearDown. The four copies are nearly word for word. I'll move that into a shared base in a support header and have each fixture inherit from it, still reaching s_sshd and s_server through the base.

For SshLinkApiTest, SetUp still needs the password-login skip. So the override calls the base SetUp first and returns early if HasFatalFailure(). That matters because the base uses ASSERT, which only aborts the base function, and without the check a missing sshd would be dereferenced. Its own TearDown goes away, so the base's session kick runs. FileApiTest keeps its cleanup but then calls the base TearDown, and Monitor and Terminal drop their overrides entirely. The existing tests are what pin this down. A suite run with sshd unavailable should fail cleanly in SetUp rather than crash.